Two places count a module's drawables at the moment onUnload returns, before the host drops them. One is the check's unload path, and the other is the session host's unload, which is where "onUnload left drawables registered" comes from. Each has its own nearly identical watch class. They should share a single implementation, so that the two counts cannot drift apart.

In this file, DrawablesAfterOnUnload wraps the check's own ModuleCallWatch. It forwards calling and returned to that watch, and when OnUnload returns it records overlay.count(owner) into an optional left. look() takes the overlay and owner after construction. The session host has its own OnUnloadWatch, which does the same thing but takes the overlay and owner in its constructor and keeps left as a plain size_t that starts at 0. I want to move the version from this file into its own header under program/check/explore and include it in both places. I'm keeping that version over OnUnloadWatch because its optional tells "onUnload never returned" apart from "zero left", and its two-step setup suits a watch that has to exist before the module is loaded.

Once moved, the class leaves this file, and only the include is added here. The session host then builds the watch with watch_, calls look() with host_.overlay() and id, and tests left.value_or(0) != 0 before dereferencing it for the message. A test should confirm that a module which leaves drawables in onUnload still reports the count, and that a clean unload or a failed one reports nothing. It should also confirm that calls still reach the wrapped watch, including when that watch is null.